A wrong answer's pause ignores short ShowWrongFor settings. Any value under 100 ms, such as 1 or 50, is raised to the minimum. The setting should be taken exactly as given. Only 0 or less, which would leave no time to see the answer, should fall back to the shortest pause. Tests also need a way to check the pause timer's state and interval directly.

Today MarkWrong starts tmrNextRound with std::max(m_showWrongFor, MinPauseMs). That treats MinPauseMs as a floor, so a positive setting below 100 is silently raised. What we actually need to guard against is a non-positive value, because a timer of 0 ms would let the answer vanish at once. I'll change the start to use m_showWrongFor when it is above 0 and MinPauseMs otherwise. The header comment on MinPauseMs has to change too, since it now calls the constant a floor. It should describe the fallback for 0 or less instead.

The tests need to see the timer, so I'll add a read-only PauseTimer() accessor that returns tmrNextRound. A test should cover settings of 1, 50, 99, 100 and 3000, each used exactly. It should also check that 0 and -20 give MinPauseMs, and that the timer is active while the wrong mark is visible. Tests for the last round's tick can use the same accessor to check RightPauseMs and when the pause ends.